The bookmarks page renders in the engine with old-fashioned styling: the wrong font family and a size that is off from the browser's normal text. It should use a sans-serif font at the normal size so it reads well on a modern screen.

The bookmarks page comes from BuildBookmarksPage, and an existing test already loads it in the engine to check that a folder collapses on click. What the page looks like is not checked anywhere. The fix belongs in the page's generated styling: set a sans-serif family and leave the size at the engine's normal default, rather than the current markup's choice. I will go through the builder's style output and check that no older font markup or inline size overrides the new rule.

For the test I reuse the setup of the folding test. It loads a one-entry ndf3 file into a BookmarkStore, builds the page and loads it. It then runs a small script through a helper, ReadableCheck, that returns four booleans joined by commas. The checks should probably cover the computed font family and the computed font size on the body and on a bookmark link. All four must be true. Putting the script in a helper keeps the test short, and other pages can use it too.